Two machines talk by appending records to files on a shared drive. The receiver renames the peer's file to a ".RCV" name before reading it. If the peer is appending at that moment, the rename can split or corrupt a record, or the reader can see a half-written tail. The hand-off needs to be reliable when both sides use the file at once, so that no record is lost or read incomplete.

Today `append_record` opens `own_file_` with a plain `dos::File::open(..., "ab")`, writes the bytes and closes. `receive` removes any stale `.RCV` file and then calls `dos::rename_file(peer_file_, reading)` with no coordination. On a shared network drive under DOS, nothing stops the rename from happening in the middle of the peer's append. So the renamed file may end in a partial record, or the write may fail or land nowhere. The comment already promises that new appends go into a fresh file of the old name. It does not promise that an in-flight append finishes first.

I want two helpers in the dos layer. `append_shared` does the open, write and close as one step that holds a lock or share mode against a concurrent take. `take_shared` moves the file to the reading name only once no writer holds it, probably retrying for a short while. Putting both sides behind one pair of functions keeps the locking protocol in one place instead of spreading share-mode flags through this file. `take_shared` returning false still means "nothing received", as the old rename failure did. The comment wording becomes "taken" to match. A test should run an append and a take at the same time and check that the `.RCV` file holds only whole records and that later appends show up in a new file.